When Python host code generated by the quillmar generator receives a `bool` from the other side, it reads the value with ctypes. This happens for a bool passed alone and for a bool field inside a packed or record argument. Any nonzero byte comes back as True, so a byte of 2 or 255 is silently accepted. The wanted behaviour is for such arguments to be refused before the implementation runs, with an error naming the argument, just as null views are refused today. Bytes 0 and 1 must still give False and True.

Right now the dispatcher reads a scalar argument through `ctypes.cast(args, ctypes.POINTER(...)).contents.value`. For a packed argument it copies `packed.x` straight into a local. For bool that is lossy, because ctypes maps every nonzero byte to True, so the implementation never learns that the caller wrote something that is not a bool. Views already get checked on the way in through `_quillmar_null_view` and `python_view_check`. Bools should get the same treatment, both at top level and when nested in records.

I want the checking to live in the shared types module next to `_quillmar_check`, as plain helpers. One takes the raw byte and another reads a record field's byte by address: it uses the field descriptor's offset and a `c_uint8`, because reading through the field itself would already turn the byte into True. For a single argument I cast to `c_uint8` rather than `c_bool` and pass the value to `_quillmar_bool` along with the `where` string. For a packed member I call `_quillmar_bool_field` with the packed struct and the member name. Bools nested in records fit the existing recursive walk in `_quillmar_null_view` when `reading` is set. That relies on records exposing a `_quillmar_bool_fields` tuple, so the record generation probably needs to emit it. I still need to check that. Values I send out are not read back, so the bool check is skipped when `reading` is false.

The helpers are imported in every generated module: host factories, guest host callers and peer callers. The tests that match the import line exactly therefore need updating. The packed-scalar test should pin the exact `_quillmar_bool_field("HostOne.b: argument `x`", packed, "x")` line and the `x_b` local that is still passed to `impl.b`. Ideally a test should also cover the single-argument `c_uint8` path.